Every benchmark program repeats the same code to pick a scratch folder (/dev/shm when usable, else the temp directory), encode a landmark file and write it. The copies have drifted: one checks that /dev/shm is writable, the others only that it exists. I want a single shared way to write bench input files, so the programs pick the folder the same way and stay consistent.

In this map benchmark, loadSet builds `count` records, encodes them with encodeLandmarkFile(count, 63, 0, records) and writes them with an std::ofstream into benchFolder() / "korvland-map-bench.dat". Then it calls korvfileread on that path. benchFolder here takes /dev/shm if it exists. The rasterize benchmark instead uses access with W_OK and writes through replaceFileAtomically. The tables and editor benchmarks repeat the exists-based copy. I want one header, bench_files.h in the korvland::bench namespace, with benchFolder and a writeBenchFile(name, records) that encodes, writes into benchFolder() and returns the full path as a string. Each program's writer then shrinks to one call, and the fstream include and local benchFolder go.

The helper takes only a name and the records, so it has to choose the header fields itself. Callers passed different first arguments: count here, kMaxRecords in the tables and rasterize benches, and 63 or kRecordFieldsSize for the second. I need to check that whatever the helper writes still loads the same sets. The name can be a relative path with a subfolder, as rasterize needs, and that caller creates the folder first. For the folder test I would keep the writable check, not mere existence. A small test should confirm that a file written by the helper reads back through korvfileread with the records intact.